The program's windows are laid out at a fixed size. On a small screen they can run past the free desktop area, and controls reached with Tab can end up out of view. The windows should fit the screen's free area and scroll so the focused control shows whole. Escape should also close the secondary windows (About, help, pickers) from any control.

Today UiServices carries only a beep callback and a message callback, and defaultUiServices fills those with QApplication::beep and showMessage. FixedWindow takes only the beep. FrmBox keeps its own copy of the services, and FrmAbout and FrmPicker get none at all. To cap a window at the screen's free area, the window needs to know that area. Asking the screen directly inside FixedWindow would tie the layout to the real display, and a test could not pretend the screen is small. So I add a third callback, availableScreenArea, that returns window.screen()->availableGeometry(). FixedWindow will take the whole UiServices, and FrmBox reads them through services() and drops its own copy. FrmAbout and FrmPicker take UiServices as well, with defaultUiServices() as the default for the picker. I also add a small warning() helper that builds a Message, for the common Warning/Ok case.

Edge case: screen() is assumed to be non-null. That should hold for a top-level window, but I still need to confirm it is safe before a window is shown. Tests should inject a small area and check that every window's frameGeometry sits inside it. They should also check that tabbing through a window leaves each focused control whole inside every parent it has. A second test should check that Escape closes About, help and both pickers no matter which control has focus.